When the text editor opens a path that is a folder, a device or a pipe, it should refuse it the way it refuses a missing file. Today it opens the path through QFile, which can block or read without end on such a path, or fail unclearly. Every place that opens a user-chosen file should behave the same, so none of them hangs.

CTextEditor::LoadFile opens the path with QFile, calls readAll, and checks file.error() afterwards. QFile will open a FIFO or a character device, and readAll on those can block or keep reading. Other readers in the project share the same weakness: MdiMainFrame asks QFileInfo whether the path is a file, the FPGA-load code has its own ifstream helper, and OpenChosenFile hands back an ifstream. I want a single routine that reads a whole regular file or reports that it can't. That routine is text::ReadWholeFile. Here I use the overload that also fills in a failure string, because LoadFile returns an error message. I pass it QFile::encodeName(path) so that non-ASCII names survive the trip to std::string, and I turn the failure back into a QString with fromLocal8Bit.

I rejected the other option, putting an is-regular-file check in front of QFile. That leaves a gap between the check and the open, and each caller would still have to repeat the check.

The line splitting stays the same. ReadTextLine still reads from an istringstream, which now takes ownership of the bytes by move. Tests should cover three things: a directory and a FIFO each return an error without hanging, a missing file produces a non-empty message, and files with mixed CRLF and LF line ends still load as before.